The board window's grid can still be used while another operation is talking to the board. A technician can click read or write on the grid, or fill the grid's cells, during a transfer that is reading into or writing from that same image. One operation should run at a time, and an action started mid-exchange should be refused quietly rather than run. The window should also use the program's common window font instead of its own hard-coded one.

Right now readFromGrid and writeFromGrid check only openPortGuard before they build an Exchange and run LIT_24C01 or ECRIT_24C01 on m_image. Nothing stops them from starting while another exchange already holds the link. The grid's fill buttons can also rewrite m_image at any time, and m_image is the buffer that an exchange reads into or writes from. Lum and Sw have the same gap in their read and program slots. I'll put the busy check first in all of them: refuseWhileBusy(link) || !openPortGuard(...). That way a busy link refuses before any port warning appears or any display is reset. Lum's readSettings blanks its controls, and Sw's readSwitches resets levers, so both have to run after the refusal. For the fills I'll hand GridWidget a refusal callback through setRefusal. The alternative is disabling buttons on every exchange start and end, which spreads state across windows; asking at click time keeps one source of truth, the link.

The constructor's hard-coded "Comic Sans MS" becomes windowFont() from the shared text-fit header. Tests should pin two things. With an exchange in progress, a grid read, write or fill leaves the image and the cells unchanged and starts no second exchange. Once the link is idle, the same actions work normally.